The forward pass that runs for every training pattern is slower than it should be. Right now each neurode's transfer function is computed just after that neurode's net input. As a result, the independent transfer computations within a layer cannot overlap. The outputs of each layer are also read back from the node table before the next layer is computed, and the slope is updated through a reference on every call. I want the pass to be faster while producing exactly the same node values, recorded slopes or net inputs, overflow error and final slope as it does today.

ForwardPassOnCells currently goes layer by layer. At the start of each layer it copies the previous layer's node values, bias included, into a local `in` array. It then walks the targets in groups of four through FourNetInputs, using NetInput one at a time once fewer than four remain. For each net input it checks finiteness, calls Transfer, which also updates `slope`, and writes the output and the record cell straight away. Because `slope` is a reference parameter, each Transfer call probably has to go through memory. Interleaving net inputs with transfers also means the exponentials or whatever the transfer code evaluates are serialized behind the dot products.

My plan is to split each layer into two phases. First I compute every net input of the layer into a local `x` array sized kMaxNeurodes + 1 and indexed by target number, using four-wide blocks while j + 3 <= targets and single NetInput calls for the remainder. Then I run the transfers in a separate loop. The transfers of one layer have no dependencies on each other, so the compiler and the CPU can overlap them.

I also keep `in` alive across layers. It is loaded once from layer 1. After each layer I overwrite in[0] with that layer's bias node and in[1..targets] with the fresh outputs, so the node table is no longer reread. This only works if the bias cell NodeCell(0, k) holds the right value before the pass, which is presumably the case since the old code read it from the same place. I take a local copy of the slope at entry and write it back to carriedSlope at the end, so the reference is no longer touched inside the loop.

On ordering: the finiteness check, Transfer, the node write and the record write still happen in target order within each layer, so the values written and the final slope should stay the same. If an overflow is thrown partway, earlier layers are already written as before. A stale `in` entry beyond the current layer's size is never read, because only indices up to `sources` are used. A test should compare node values, Slopes or NetInputs records, and the returned slope against reference values for layer sizes that are below four, exactly four, and not a multiple of four. It should also check that the "net input overflows" error still fires.